Builds that do not define the source-tree location macro, such as packaged or installed builds, cannot compile the document-command code, because the data-folder lookup always uses that macro. When the macro is missing, the program should still find its data by checking the configured data directory and then the executable's folder. Separately, the escaping that stops host paths like "/usr" in error texts from being read as dialog markup lives only in this file. It should be shared, so every error dialog that shows such text stays readable.

ProgramDataDir builds its candidate list inline from TAMVELOX_DATA_DIR, TAMVELOX_SOURCE_DIR plus "/resources", and exeDir. It hands that list to FirstExistingFolder and falls back to exeDir when nothing is found. The source-dir macro only makes sense for builds run from a checkout, so any configuration that leaves it undefined stops at this expression. I will build the vector step by step and add the source resources entry only under #ifdef TAMVELOX_SOURCE_DIR. The order stays data dir, then source resources, then exeDir, and the empty-result fallback to exeDir does not change. I am not giving the macro a dummy default string, because that would add a bogus path to the search whenever the macro is absent.

The anonymous-namespace Literal helper wraps text in "/{" and "/}" so the message dialog does not read slashes in host paths as markup. LoadFile and Save are the only callers here, but other dialogs that show exception text probably need the same protection. So I will remove the local copy and call a shared MarkupLiteral in both catch blocks. Before that, I need to confirm that MarkupLiteral exists in a header this file already includes, or add the include, and that it wraps text exactly as the old helper did.

Tests should pin down that the resolved data dir is the first existing candidate, and that it falls back to exeDir when none exist. They should also check that a failed load or save puts the exception text inside the literal markers. It is also worth compiling once without TAMVELOX_SOURCE_DIR defined.